Parts of the engine process test file no longer match the project's formatting rules. Several statements run past the column limit: a long EXPECT_EQ on the beam axis tail, an ASSERT_TRUE with its streamed line number, one entry in the damaged-input case table, and the shell command that runs the engine under `script`. The trailing comments in the Case struct are also aligned oddly. I want the file to come out of the formatter unchanged, so a format check passes and later real edits are not buried in whitespace noise. Test behaviour must stay exactly as it is.

The file is a set of gtest cases built on the EngineProcess fixture. They run the engine, compare the beam-axis output byte for byte, match each result line against a regex, and check how a missing or damaged input ends the run. The logic is fine. The trouble is layout. A few statements are one long line: the check on the axis tail after `300 * 18`, the regex assertion that streams `"line " << line`, the "voltage outside the model" initializer, and the command string that pipes `echo` into `script -qec`. All of these pass the column limit the rest of the file seems to follow. The comments after `removed` and `damagedB2F` in Case are padded to a wider column than the formatter would choose.

I am doing this by hand, the same way the formatter would, rather than loosening the column limit or adding formatter-off markers. Loosening the limit would change the style of the whole project to suit four lines. Off markers would leave the file permanently out of step with its neighbours. So I break the axis EXPECT_EQ after its first argument and put the concatenated expectation on its own continuation line. I move the `<< "line " << line` message onto a second line. I wrap the last field, `"B2F.dat"`, of the long case entry under the brace. I split the command concatenation before `std::string(ORVANE_ENGINE)` so each piece fits. The Case comments get two spaces after the longest declaration, which is the formatter's alignment.

The edge cases are all about not changing meaning. The axis expectation has to stay one expression: `" 0.2500E+01\r\n"`, then FormatFixed of `10 * std::log(2.0) / table.muAl[100]` with width 6 and precision 3, then `"\r\n"`. If the wrap dropped a `+` or changed the grouping, the test would compare something different. The shell command is more fragile. The quotes around `dir_.string()` and around the engine path, the spaces around `&&`, and `/dev/null > console.txt 2>&1` must all stay where they are. Breaking between two `+` operands is safe because no literal is split. The struct field order and the order of initializers in the cases array stay the same, so the positional aggregate initialization still lines up with name, removed, damagedB2F, beamAxisWritten, message.

Nothing outside this file has to change for the reformat itself. Other files may have been touched in the same sweep, and I would still like to run the formatter over the whole tree to confirm it is now clean. The call to ReadFieldResult on `Result.dat` is a long line I am leaving alone. It may already be within the limit, but it needs a look when I run the check.

No new test is needed, because the behaviour does not change. What pins this down is that the suite still passes with the same assertions. That covers the normal run with 308 result lines, each reference line 13 bytes and each row `151 * 11 + 2`. It covers every damaged-input case with its message. It covers the console case, which expects exit status 1. On top of that, the formatter run over this file should report no differences.